The path-drawing cases in the canvas rendering table check filling a path, but nothing checks a path that is both stroked and filled. Add a case that strokes a rectangle path with a thick pen in one colour and fills it with a brush in another. It should pin where the outline lands relative to the interior and the edges, so regressions in path stroking are caught.

Each entry in Table() has a name, a canvas size, a lambda that draws through TCanvas and raw HDC path calls, a list of expected pixel colours, and an expected bounding Rect. There is already a case that ends in FillPath, but nothing goes through StrokeAndFillPath. My plan is to record c->Rectangle(4, 4, 12, 12) between BeginPath and EndPath. Then I set a 2-wide red pen and a green brush, and stroke and fill. Along row 8, the outline should straddle the rectangle's edges: x=3 and 4 red on the left, x=11 and 12 red on the right, x=5 green inside, and x=2 still white. The expected bounds are Rect(3, 3, 13, 13). These pixels pin the thick pen to the centre of the path rather than to its inside, and they show that the fill does not overwrite the stroke. The case also takes a trailing flag set to true, and I still need to confirm what that field controls in the runner before I rely on it.

The lambda changes the pen's width and colour, so I reset them to black and width 1 afterwards. That way no leftover pen state can leak into later drawing on the same canvas. While I am in this table, the ExtCreatePen call in GeometricPenWithFlatEnds is overly long. I pull its style into a local constant, in line with the line-length wrapping applied elsewhere. Its behaviour does not change.